The test suite does not build or run on Windows. One engine test makes a FIFO with mkfifo and checks its result added to truncate's in a single assertion. Windows has no FIFOs, so the test cannot work there. I want it to build and run on Windows and still check the folder and oversized cases, while keeping the FIFO check on POSIX.

The test MalformedOrUnreadableScriptStopsInit makes a FIFO, an 8 GB sparse file and a folder. It then checks that InitEngine refuses each one with a message naming the fault. At present mkfifo and truncate are checked together, by asserting that the sum of their return values is 0. That ties the two calls together: on Windows there is no mkfifo to call, and the test cannot even be built. I split the assertion so each call is checked on its own. The mkfifo call sits behind a !_WIN32 guard, while truncate stays unconditional.

I keep the files table as it is and skip the "fifo" entry in the loop on Windows. I could turn the table into a vector that gets the FIFO appended on POSIX, as two other tests do. But this table stays fixed, and a one-line skip keeps the diff small. On POSIX the test should still cover all three faults. On Windows it should still show that a folder and a file over 64 MiB are refused, with the exact message.